The program ignores its command line. A user who runs "tarvik some-package" still gets the default package from the program's directory. It should accept one optional package file path and use that package. Any other arguments should get a short usage message and a non-zero exit. This lets scripts and file associations open a chosen package directly.

Right now main builds the QApplication, works out the executable's base name, and hands programDialogSetup only the language. The dialog therefore knows only packageDirectory, which is the executable's directory, and argv is never looked at after Qt has seen it. I parse the arguments after constructing QApplication, because Qt strips its own options such as -platform out of argc and argv there. That way a bare "-platform offscreen" doesn't count as a package. The parser returns an optional value. With no argument I get an empty ProgramArguments. With exactly one non-empty argument I get the path made absolute, so a later change of working directory can't break it. With more than one argument, an empty string, or a failure in absolute(), I get nullopt. On nullopt I print "usage: tarvik [PACKAGE]" to stderr and return 2, and no dialog or app instance is ever built.

programDialogSetup now takes the arguments and sets packageFile on the setup. DialogSetup therefore gains a field, and the brace-initialised setups in the screenshot tool need one more empty member. The lambda captures arguments by reference, which is fine because it runs inside InitInstance while main's locals are still alive. Tests should cover the parser's edge cases: no argument, one argument, two arguments, and an empty string. They should also check that a package named on the command line is the one the dialog opens, not the directory default.